The View menu has no way to show or hide the window's sidebar or inspector, and no way to choose which toolbar items appear. Users want "Show Sidebar" (F9) and "Show Inspector" (Ctrl+Alt+I) as checkable items whose check marks always match the window, however a column was opened or closed. They also want a "Customize Toolbar" list, offered again on a right click on the toolbar, with the choice remembered between launches. Separately, the Settings window ignores the dark or light appearance that the other windows follow. It should be coloured like every other window.

Today the app-level tests cover the View menu only as far as the mode items, the date columns, "Working Drives Only" and "Larger Text". The appearance test colours the main, manual and report windows, and it explicitly expects the settings window to carry no palette of its own (`WA_SetPalette` false). So the settings window stays on the system palette while everything around it, including popup menus, goes dark. That is the visible inconsistency. The fix is to bring the settings window into the same appearance handling and to have the test loop over all four windows, both when a scheme is set and when "Dark" with a capital falls back to the system palette.

For the View menu, I want the window's own commands at the top, the way a View menu usually groups them. First comes a "Customize Toolbar" submenu listing View Picker, Date Picker, Working Drives Only, Scan Menu and Pause and Stop. After a separator come "Show Sidebar" and "Show Inspector". The menu model has to learn the sidebar and inspector state and the hidden toolbar items as inputs. The two toggles should post `fcp.ToggleSidebar` and `fcp.ToggleInspector` to the main window, like the mode commands already do. The toolbar items are a stored setting, `hiddenToolbarItems`, so toggling one writes the settings and posts nothing.

The main risk is the check marks drifting from reality. The inspector can close from inside the window: its close button clears the selection. The menu must be rebuilt from what the window actually shows, not from the last menu click. So the test closes the inspector through `MainContent::setShowInspector(false)` and checks that the action's check mark clears. The same goes for the toolbar items. What is stored decides, so toggling an item twice brings it back even if a check mark is stale, and an id in the stored list that matches no item checks nothing off.

The toolbar's right-click menu should not be a second source of truth. It should offer the same five items with the same checks and write the same setting. I'll drive it with a real `QContextMenuEvent` sent to the toolbar, read back its items menu, and trigger the Scan Menu entry. That should leave `hiddenToolbarItems` as "scanMenu", hide the scan button, and clear the matching View menu check. This shows the two menus really share state.

The new integration test needs the main window exposed, since it checks `isVisible()` on the sidebar, the details panel and the date picker. It also presses F9 on the window rather than triggering the action, to prove the shortcut is wired. It checks both shortcuts by value. It needs `QTest`, `QContextMenuEvent`, and the toolbar and details-panel headers. The toolbar and sidebar widgets have to be findable by object name ("sidebarView", "datePicker"), and the toolbar has to expose its items menu and scan button.

Elsewhere, the menu model test has to account for the new leading items, which shift the tail offset used in the date-mode cases. The menu commands test needs the two new posts and the toolbar-toggle behaviour. With the settings window now themed, and possibly showing larger text, its tab pages probably need to grow to fit their content rather than keep fixed frames. Its layout tests likely need loosening to "at least the frame" and a check that no title is cut at either text size.